A structure-only transfer (no rows copied) creates tables whose auto-increment counters start over instead of continuing from where the source's counters stand. The copy then hands out ids the source already used. The copy should match the source in this respect too. That way a structure-only copy is as faithful as one made with rows, including the next id each table will give out.

In Transfer::run, when structure is requested, the code leaves out hidden routines and copies the structure. The counter of each auto-increment column is then only carried over on the path that copies rows, which runs when OPTION|RESULT|DATA is not "false". With data turned off, nothing ever carries the counter. The created tables start with a fresh counter, and the server's SHOW CREATE text differs from the source's.

I'll add a pass right after the structure is built, used only when structure is on and data is "false". It walks every schema and table. It skips tables marked "FROM VIEW", tables without columns, and tables where no column is auto-increment. For each remaining table it builds a Copy that names the source table by its "SOURCE NAME" if it has one, falling back to the table's own name, and names the source schema by OPTION|SOURCE|DATABASE. It then calls the existing carry_counter, so the logic is not duplicated. A test should run transfer --structure-only and expect identical SHOW CREATE texts and an empty diff against the source, with no rows compared.